Several inputs today are read as something other than what the user wrote, or end a run without saying why. Examples: a decimal comma in a coordinate or value, a fractional count on line 2, a grid position such as "1.5x", class bounds out of order, and menu answers that are words, out of range or padded with a leading zero. The program should refuse these, warn, or print a short note that says what it did. Allocation failures should say which request was too large. Each case needs a bad-input test, a README entry, and a check of what reaches the results file.

The table in bad_inputs() drives one parameterised test. For each case it feeds a data file and console answers, checks the exit status and an expected fragment of the output, checks that out.txt still starts with kEarlier, and looks up the case's key in README.md. Many cases in the table cover outright refusals. Almost none cover inputs that are quietly read another way. Elsewhere, a grid cell "0x2" is read as 2 and "010" as octal 8. A pair-selection answer with no number, or one above 4, still ends up taking every pair. The memory cases stop at "allocation failure 3 in f3tensor()" and give the user no hint of which request failed.

The other parts of this work make reading strict or loud. Grid positions become decimal, and a cell that is not entirely a whole number is refused. Cells of unmarked variables that only begin with a number get one warning per variable. The pair menu asks again until it gets 1 to 4. I add one bad-input row per new behaviour. Each row carries the exact text and status from those changes: 2 for data-file refusals, 1 for memory, 4 for input that ends before the pair kind is given, and 0 for warnings and notes where the run goes on. GridPositionNotAWholeNumber has to change. Its old expected message was about grid Y, which shows that the X cell "1.5x" got through. With strict reading, X is refused first. I make the input plain "1.5" in X with a valid Y, so the case tests one thing.

Some outcomes only show in the results file, such as which pairs were considered or whether the intra-class table was still written. For those I add an in_results field to BadInput, and the test checks that out.txt contains it. It defaults to an empty string, and find("") on any string returns 0, so every existing row passes without being touched. That is simpler than a separate test for each case. kEarlier is no longer defined in this file, yet the test still compares against it, so it has to come from a shared test header. That needs a look before building.

Edge cases to pin: "0999" for the randomization count is still read as 0, but now a note names the octal reading. A count above 100000 computes statistics without a test, and the intra-class correlation matrix must still appear in the results. A second class equal to the first is asked again, and the results then name [A] and [B]. For a grid position of 99999, the program lists twenty missing cells and then reports the rest as a single count, rather than flooding the output. For a gx of 2147483647, the case must fail in allocation and print a note that names the grid size. Pairs at distance 0 must be reported with their count, because ln(0) makes the slope not a number.

The README needs a table row for each new key. Some keys are generalised, like "reads \"3,5\" of sample I as 3" and "grids of up to N columns...". The README must carry those forms literally, or the key check fails. The expected fragments, by contrast, hold the concrete numbers.

The memory notes depend on the sizes each case asks for. For 100000 randomizations, 1000 variables and 250 classes, the note must name those same figures, so the message is computed from the real request and not a fixed string. ErrorLogCannotBeWritten keeps its old fragment, since it only checks the write error.